The USB link tests cover a box that answers a read past the read's own exchange only when an idle exchange follows before the next request. They do not cover the case that matters with a slow box, where the requester gives up waiting and the next read is handed over back to back. In that case a late answer could land in the next read's exchange and be taken as that read's value. I want the simulated box and link to be able to produce this timing, and a test that proves the wrong register value is never returned.

Today the simulated box can delay every answer by a fixed number of slots (replyDelaySlots), and the simulated USB backend can make exchanges that carry a read come back later (readLateBy). Neither setting lets me make only some reads late. Neither lets me make the late exchange outlast the requester's wait, so the requester can abandon it and hand over the next request while the worker is still inside it. Without that, the next exchange never follows back to back. A late answer always drains in an idle exchange, and the mismatch I worry about never appears.

I'll add box knobs lateReadEvery and lateReadSlots. Every Nth read, counted from when the knobs are set, gets extra empty slots queued ahead of its answer. queueAnswer takes that extra count, and the count resets in setKnobs. The box counts lateReads so the backend can detect that a write produced a late read and delay that exchange by a new lateReadExchangeBy knob. I make it a separate knob rather than reusing readLateBy because it must hit only the late reads, not every exchange carrying a read.

In the test I set every second read late by 32 slots, which per the comment lands at the end of the next exchange if that exchange follows at once. I delay that exchange by 30ms and, after one warm-up read at normal wait, lower requestWaitMs to 20, so the requester gives up first. Then I loop 200 times: I write distinct values to registers 10 and 11 and read both. An empty result is acceptable. A value other than the expected hex is not, and for register 11 that is a hard assertion. I also require at least one right second read, so the test can't pass by returning nothing, and I check that the model has no violations.